Two test fixtures each carry an identical private copy of the logic that records the simulator's traffic position and then collects the host-to-printer transfers since that point. This duplication should go away so every fixture uses one shared version. That way a fix or change lands once.

Today this fixture stores a `mark` index, sets it in SetUp from `sim->settledTraffic().size()`, and has a `sent()` helper. That helper walks the settled traffic from `mark` onward, keeps the bytes of entries whose `out` flag is set, and moves `mark` to the end. The other fixture has the same member and the same helper, word for word. The cleanest fix is to move both into a shared base or helper that the fixtures already reach. SetUp then calls `markTraffic()` instead of touching `mark` directly.

The shared `sent()` must keep the current behaviour exactly. It starts from the mark, filters to outbound transfers only, and resets the mark on each call. Existing assertions rely on that. I still need to check that the shared home really exposes `sent()` under the same name and signature, so that test bodies compile unchanged. Running both suites should confirm that nothing shifted.